The two status-bar panels in the main window, coordinates and scale, are announced by screen readers as the fixed words "Координаты" and "Масштаб" rather than the values they show. Blind users cannot hear the current position or scale. They need the actual panel text read aloud, while still learning what each panel is.

Right now the TForm1 constructor gives StatusPanel1 and StatusPanel2 an accessible name, "Координаты" and "Масштаб". For a QLabel, a screen reader reads the accessible name. Once that name is set explicitly, it replaces the label's text, so the coordinates and scale that the code writes into these panels are never heard. The fix is to leave the name empty so the label's text serves as the name. The panel's role goes into setAccessibleDescription with the same strings. I rule out putting the value into the name on every update. That would have to be repeated at each place that sets the panel text, and it is easy to miss one.

The existing test only checks that the names are non-empty, so it has to change. It should pin down that StatusPanel1's accessibleName is empty, so it is read as its text, and that both descriptions equal the exact strings. The width settings of the panels and how they are added to the status bar stay as they are. I'll update the constructor comment to explain why the role is stored as a description.